Numbers a reader sees are written one fixed Russian way, whatever language the program runs in. Money always uses no-break spaces between thousands and a comma before kopecks. Other numbers and percentages are written inconsistently: some labels show the dealer's figures with a point, and percentages appear as "5%" with no space. When the program runs in English, readers get Russian-style amounts. Every shown number should follow the installed language. In English that means "1,912,260" and "2,450.50" with "5%". In Russian it means "1 912 260", "2 450,50" and "5 %" with a no-break space before the sign. The same rule should apply everywhere: forms, reports and documents.

Today `MoneyToDocumentText` rounds the amount and formats it with two decimals. It groups the whole part in threes with U+00A0, appends a comma and the kopecks only when they are not "00", and drops the minus sign when the result is zero. It never looks at the language, and nothing formats plain numbers or percentages the same way. Each caller therefore does its own thing, which is why labels show "2.5" and text files show "5%".

I will make the language decide the marks. `InstalledLanguage()` from program_translation.h already reports what start-up installed, so a small `English()` helper can pick a comma or a no-break space for grouping and a point or a comma for the decimal mark. The name "document" is too narrow now that forms use the same rule, so the money function becomes `MoneyToShownText`. Beside it I add `NumberToShownText(value, decimals)`, `PercentSign()` and `PercentToShownText`. Spin boxes can then take `PercentSign()` as their suffix instead of a hard-coded " %".

For general numbers, a non-negative `decimals` gives fixed-point output, capped at 6. Otherwise I use 'g' with six significant digits, so a float's 599.9 stays 599.9. When 'g' switches to an exponent, I fall back to 'f', with 6 places below 1 and 0 places otherwise, and strip trailing zeros and a bare point. NaN and infinities become 0. A negative zero, including something like "-0.00", loses its sign. The decimal mark is substituted last.

Every caller of the old name has to move over. Tests that compared "1%" or "5%" against Russian output now expect the no-break space. A form test that parses a label back into kopecks has to strip the no-break spaces and turn the comma into a point. The unit test should switch the installed language and pin both languages for millions, kopecks, three digits, four digits, zero, negative zero, negatives and NaN. It should also cover plain numbers and percentages.